When the Check button brings up its message box, the test only checks the text a screen reader would read and whether the cursor is busy. It should also confirm that the box is a plain warning titled "Ostrel". Otherwise a box with the wrong title or icon would pass unnoticed.

The test's ModalWatch callback finds the qt_msgbox_label and reads its accessible Name. It appends " (busy)" when an override cursor is active, then closes the box. The expected string is compared afterwards, so anything not folded into boxText goes unchecked. That includes the window title and the icon. A regression that changes the caption or swaps the exclamation for another icon would still pass.

I'll cast the box to QMessageBox and fold both properties into the same string. If the title is not "Ostrel" or the icon is not QMessageBox::Warning, I append " (not an exclamation titled Ostrel)". The existing expected values then stay untouched when all is right, and a failure message says what went wrong. Separate QCOMPAREs inside the callback would fire in the middle of the modal loop, which is probably awkward. The cast assumes that every box caught here is a QMessageBox. That is probably true, since it already has qt_msgbox_label.